The usage estimate for a cap period goes wrong on days when daylight saving moves the clock. A 23-hour or 25-hour day gets counted as 24 hours. As a result, the projected end-of-period usage is skewed around the change. The projection should measure the real time that has passed and the real length of the period.

Right now capFigures works out elapsed as whole days since clock.first times kSecondsPerDay, plus clock.seconds. It works out length as the count of days times kSecondsPerDay. Both assume every local day is 24 hours. When the local clock jumps forward an hour, the seconds since local midnight overstate the real time by an hour, so the estimate from mulDivFloor(used, length, elapsed) comes out low. When the clock goes back, the reverse happens. I'll subtract a forward shift from elapsed and a forwardByEnd shift from length. Keeping the day-number arithmetic and adjusting it is simpler than switching the whole model to UTC seconds. Both shifts are negative when the clock went back.

CapClock needs those two fields, with defaults of 0 so existing initialisers still compile. capClockNow has to fill them in, probably from the zone's UTC offset at now, at the first day's midnight, and at the midnight after the last day. The kEstimateAfter gate then works on the corrected elapsed. Tests should pin single-day periods at 4:00 with an hour forward and an hour back, checking the estimates. A second test should hook the zone conversion to check that capClockNow reports 3600 for both fields.